Loading large array fields from a file is slower than it needs to be. Each big array is freshly allocated and then filled by a single long copy, and that copy stalls on every page fault while the system zeroes new pages. We want that page-backing work to happen alongside the read, so large reads of doubles and ints finish sooner. Small arrays must behave as they do today, and file contents must never be altered.

At present, ReadItems, ReadIntArray and ReadPolygonVertices size the destination with SetCountUnset or SetPolygonVertexCount and hand it straight to FieldReadArrayD or FieldReadArrayI. The copy then takes every first-touch fault itself. kAdviseLargePages only hints at large pages and does not move any of that work elsewhere. My plan is a small RAII object. It starts one helper through KStartThread that calls madvise with MADV_POPULATE_WRITE, one 2 MiB step at a time, so a stop flag is checked often. The destructor sets the flag and joins the helper. Because it never writes contents, the copy can overtake it without harm. A plain memset-style touch from a second thread would race with the data being written, so that is out. The range is trimmed to whole system pages. Blocks under two large pages are skipped. If madvise fails, for example on an older kernel, or no thread is available, the copy simply faults as it does now. Non-Linux builds do nothing.

At the call sites I pass null and zero when validation fails. In ReadPolygonVertices I scope the object so it is joined before AllBelow reads the vertices, and before any cleanup. A test should fill a large block with an odd tail while the helper runs and check every byte afterwards. It should also cover null and tiny blocks being left untouched, and destroying the object immediately, which must stop the helper promptly.